A client watching the Morvane focuser over the session bus gets no word when Morvane itself starts or exits. It only hears property changes and broadcast messages, so it can keep showing a stale device. It also cannot tell when the bus connection itself has dropped. Watchers should be told when the service appears or disappears, and be able to check whether the bus is still there.

Today Watch adds a match for PropertiesChanged on the Focuser1 interface and, when messages is true, one for the MORVANE_MESSAGE broadcast. Decode turns those into TNotification entries. ServiceRunning can be polled, but no event says that ownership of "org.morvane.Morvane" changed. Connected only reports whether a connection was ever made, so a bus that goes away later looks the same as a live one. I will subscribe to the bus daemon's NameOwnerChanged signal, filtered with arg0 equal to MorvaneBusName. This lets the client learn the moment the name is taken or released without polling. The notification gains an optional ServiceOwned field, true when the new owner string is non-empty.

In Decode I parse the three strings with dbus_message_get_args. If parsing fails or the name doesn't match, I drop the signal instead of queueing an empty notification. The new match is added only if the properties match succeeded, to keep the existing error chaining. Open checks dbus_connection_get_is_connected. A test should start the service, stop it, and check the ordering of ServiceOwned true then false.